The two helpers in the peak-scanning kernel that widen four packed samples, one for 16-bit input and one for 24-bit, repeat the same load-shuffle-shift pattern. The caller also has to choose between them by sample width. I want this to be a single routine that is told the sample width, with unchanged results for both formats and both builds of the kernel.

While doing this, please tidy the wrapping of the lane comment above the kernel. Also state the widest output the fallback print path of the fixed-point formatter can produce, so the size of its output buffer can be checked against that limit.

Today TallyGroups walks whole groups of eight samples in two halves of four. For each half it calls either Spread16 or Spread24, choosing by `bytes == 2`. Both helpers memcpy sixteen bytes into a Bytes16 vector. They then shuffle the sample bytes into the top of four 32-bit lanes, putting byte 0 in the low slots that the shift discards, and shift arithmetically by 16 or 8 so the lane ends up holding the sign-extended sample. The two functions differ only in the shuffle mask and the shift count. The width test sits at the call site, so every reader has to keep the pair and the test in sync.

I'll fold them into one inline Spread(p, bytes). It keeps the `bytes == 2` test inside and returns the shuffled vector shifted by 16, or by 8 in the other case. The masks and shifts stay exactly as they are now, so the values in each lane cannot change. The 16-byte load also stays the same, and it still reaches past the four samples by 8 or 4 bytes. The callers' guarantee that this over-read stays inside the buffer is untouched, and the comment above the function keeps saying so. I could instead have kept two functions and passed a function pointer or a mask table. However, `__builtin_shufflevector` needs constant indices, so a runtime-selected mask would not compile to a single byte shuffle. A plain branch on a value that is constant for the whole scan is the simplest option. It is probably no worse than the current ternary, since the compiler faces the same choice it did at the call site, and it can hoist or unswitch it either way.

One edge case matters. The helper now treats every width other than 2 as 24-bit, just as the ternary did. So it is only correct while TallyGroups is reached with `bytes` equal to 2 or 3. I should confirm that the dispatch above it still holds to that. The kernel is also compiled a second time for AVX2, and the merged helper has to build and vectorize cleanly in both copies, because the loader chooses between them.

The other edits are comments only. I'm reflowing the lane comment so the sentence reads without a ragged break. On FormatFixed, I'm noting that any float sent down the printf fallback comes out at no more than 43 characters. I still need to check that figure against the `places` values actually passed in, and against the size of the `out` buffers that callers supply.

For tests, I want the scan results for 16-bit and 24-bit input to match what the two old helpers gave. That includes negative samples, the most negative value of each width, and counts that are not a multiple of eight, so the tail path still runs. I want the same results from both the baseline and the AVX2 copies. A buffer that ends right after the last sample, with the required slack, would catch any change to the load's reach.